The scripted test host only answers plug-in messages and menus from a fixed queue, so a run that asks more than the script foresaw fails at once with "no scripted step left". For random campaigns, a test needs a way to supply answers on the fly, choosing among the offered buttons or menu items, instead of scripting every step beforehand.

Today Take looks at the step queue. If the queue is empty, it sets why to "no scripted step left for" plus the question and returns null. Otherwise it hands back the front step when that step has the requested type. The host's DoMessage and DoMenu pass only the question text, so the script has no structured view of the buttons or items on offer. I'm adding an optional callback that the script consults only when the queue is empty. Scripted steps always take priority, so existing tests behave as before. Whatever step the callback produces goes onto the queue and then runs through the same type check as a scripted one, which means a wrong guess still fails with the usual explanation.

The callback needs the choices as a list, not parsed back out of the question text. So Take gains an extra parameter that defaults to empty, and DoMessage and DoMenu pass m.Buttons and the item texts. If the callback returns null, the old "no step left" failure applies. A test should pin three things: scripted steps are consumed before the improviser is called, the improviser receives the exact buttons or items, and a null return still fails.